On the transfer page, if a favorites folder has a name that looks like a URL, such as "http:F", selecting an entry inside it and copying goes wrong. The entry's URL is located at the wrong place. Copying should behave the same whatever the folder is called.

As I understand the current code, each list entry carries its folder path and its URL in one string. The URL is found by looking for the first "http:". When a folder name itself contains "http:", that search stops inside the folder part. The name/URL split then lands in the wrong place, so the copy triggered by BitBtn1 probably works on a bad slice and leaves something in the copy buffer. It may also misbehave in other ways that I still need to check. Switching to the last occurrence is tempting, but it only moves the problem, because a URL can contain "http:" further along. I would rather find the split from a known boundary, or keep the URL as its own field on the item, and I need to check the other places that do the same search.

The test builds a shortcut "http:F/x.url" pointing at "http://x/" and runs operation 7. It opens folder "http:F", checks that exactly one item is listed, selects it, clicks BitBtn1, and expects CopyBuffer() to be empty. That pins down the copy for this case without depending on the internal parsing.